Sending a SysEx message reports its result as an int code (0 on success, -1 on failure). That is easy to misread and easy to ignore without anyone noticing. The dispatcher's acknowledge and error replies pass that int back to callers who have no one to tell about a failure. The send result should read as plain success or failure and be hard to drop by accident. The dispatcher's replies to the device should say plainly that an unsendable answer is simply dropped.

Today UpdateContext::SendSysEx returns 0 or -1. SendRequest compares it against 0. SendStatus hands it up through SendAcknowledge and SendErrorReply, and the IdentityRequest case in DispatchMessage discards it silently. Nothing forces a caller to look at the result, and an int code invites mistakes such as treating a nonzero value as success. I am turning SendSysEx into a bool with [[nodiscard]]. Every caller then has to decide what a failure means.

In SendRequest the answer is real: it returns true on success, and otherwise, for a status request, it cancels the expected status reply. For the dispatcher's own answers there is no one to report to. The device's request just goes unanswered, as it would on a lost line. So instead of keeping an int or bool return that every dispatch branch would then have to discard, I make SendStatus, SendAcknowledge and SendErrorReply void. They drop the result explicitly with static_cast<void>, and the IdentityRequest send does the same. The header comment should give this rationale, so a reader doesn't take the casts for forgotten handling. Callers of SendAcknowledge and SendErrorReply elsewhere probably ignore the value already, but they still need a look. The tests that compared SendSysEx with 0 or -1 become ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE. They still need to cover three cases: failure with no output set, success with an output, and failure once the output fails, with only the one successful message recorded.